Two helpers in the audio-file code, the one that reads a chunk's contents and the one that works out how many data bytes a file claims, each repeat the same libsndfile steps to locate a chunk by its four-character id and read its size. The duplication makes the two easy to let drift apart, for example in how a failed size query is treated. I want one shared way of finding a named chunk and its size. Both callers should keep their current results, including the empty or -1 answers when the chunk is absent.

Right now `chunkData` and the tail of `claimedDataBytes` each build an `SF_CHUNK_INFO` request, copy a four-byte id into it, set `id_size` to 4, call `sf_get_chunk_iterator`, and then call `sf_get_chunk_size`. Both treat a null iterator and a failed size query as "no chunk". `chunkData` returns an empty vector in that case, and `claimedDataBytes` returns -1. The logic is identical apart from what each caller does with the size.

I'll pull the lookup into a small helper in the anonymous namespace. It takes the file, the id, and an `SF_CHUNK_INFO` to fill. It returns the iterator, or null if the chunk is missing or its size can't be read. It also resets `info` before the size query, so a caller never reads stale fields on failure. I'm returning the iterator rather than a bool because `chunkData` still needs it afterwards to read the bytes into its buffer. A helper that only reported the size would force a second iterator lookup.

`chunkData` keeps its own extra conditions: it rejects a zero `datalen` and anything larger than `max`. `claimedDataBytes` turns the found size into `std::int64_t` and otherwise yields -1. I'm not changing the earlier branch of `claimedDataBytes` that runs before the generic lookup. Tests should cover four things. A file without the requested chunk must give an empty vector and -1. A chunk larger than `max` must still come back empty. A real `data` chunk must report the same length as before. Reading a known small chunk must return the same bytes.